The command-line help for orvik-cli still talks only about .jwc files. The usage lines say "ファイル.jwc", info is described as showing just lines, arcs, text and points, and the -r description says folders are searched only for names ending in .jwc. The tool now also reads JW_CAD's Windows .jww drawings, so the help misleads users. It should say that both formats are accepted and which JWW contents are not converted yet. It should describe what info shows for JWW, and it should say that -r also picks up .jww names.

The usage text in kUsage has three problems. The three command lines each name "ファイル.jwc..." as the argument. The info paragraph lists the DOS-era contents: header string, then counts of lines, arcs, text, real points and virtual points. The --recursive entry says drawings in a folder are recognised by a .jwc name in any case, or by the JW_CAD mark. The rest of the program is gaining JWW support. The archive walk is meant to match ".jwc" or ".jww" in any case, or the signature of either format. The open dialog's filter is meant to become "*.jwc *.jww". So the help text is the piece that still describes a JWC-only tool.

My plan is to change the argument placeholder to the neutral "図面...". I then add a short paragraph saying that drawings are .jwc (DOS) or .jww (Windows), and that JWW solids, blocks, dimensions and images are not converted yet. Stating that limit up front matters, because users would otherwise get a DXF with parts missing and no explanation. I also rewrite the info line. It will say it shows the header strings (for JWW: memo, version, paper and scale) and the element counts, instead of the full JWC-specific list, which no longer fits both formats. I could have added separate usage lines per format, but the commands are the same for both, so one placeholder is enough.

In the -r entry I add .jww beside .jwc. I keep the "大文字小文字を問わない" note and the name ordering, and I keep the wrapping aligned with the option column. Whether the info output really prints those JWW header fields still needs a look. The help test, if there is one that checks the usage text, probably needs updating. The accompanying archive test covers the actual behaviour: an upper-case A.JWW, a renamed .bak found by its signature, and a .jwc all converting in one run.